Laying out a long report currently reads the rows after the first batch twice. The walk that counts pages measures those rows' texts. Then, if the columns end up fitting every row differently, the pages are counted again by reading every row from the query a second time. For reports of moderate length we want the page count and drawing to come from a single read of the later rows, with exactly the same pages as today. Tests need a way to force the plain walk so the two can be compared.

Today the first MeasuredRows rows are read whole and the columns are fitted to them. The page-counting walk then measures the texts of the remaining rows. Where fitting to all rows' texts moves a column farther than FitSlack allows, the pages are counted again, and that means re-running the query over every later row. For a report of a few thousand rows the second pass is wasted work. My plan is to note each later cell compactly while measuring it: a known cell, an empty one, or an id into a per-column list that holds each distinct text once. Once the columns are fitted to every row, I can count each noted row's lines from the list without touching the query.

Memory needs a bound, so noting stops past NotedRows (eight times MeasuredRows) or about NotedBytes of notes. Longer reports keep today's behaviour and count pages as they measure, since their later rows rarely move the columns anyway. There is one edge case. A column of known shapes, such as weekdays, that is narrower than its widest shape cannot be treated as one line per cell, so the notes must decline to answer and the plain walk takes over.

The header has to declare the limits and a setter that tests can use to override the row cap, restoring the default with nullopt. The layout comments need updating to match. A test should check that every page, drawn in full or alone, is identical with the notes on, with them capped at 150 rows, and with them off.